When a job is cancelled while a disk is being attached or staged, the error left on the VM reports the cancellation code (4000) but can keep the details text of some earlier, unrelated failure. This makes cancelled jobs look as though they failed for another reason. Every path that reports a cancellation should report its own code and the text "Job interrupted", never stale details.

Today several cancellation paths set only the code. StagingCancelled calls SetLastVMError(kErrJobCancelled), and the quit-flag checks in AttachVolumeToProxy and _OpenVmdk call SetLastVMError(AmazonTaskErrors::kInterrupted). None of them pass details, so whatever text an earlier failure left (for example the "an earlier failure" that error 54 could set) probably survives next to code 4000. Only the wait path in SetWaitError passes kInterruptedText. The fix I want is one helper beside kInterrupted and kInterruptedText in the task-errors header, a small template SetInterrupted that takes the owner and sets both values together. All four sites will call it. That way no future site can set the code without the text. Patching each call to pass the text would work, but the same slip could happen again.

The tests need to pin the details as well as the code. In the attach-conflict test I add a check that the details equal "Job interrupted". I also add a missing-device case: a tap on the "Post attach disk operation failed." log line sets error 54 with other text and then cancels the job. OpenVmdk still has to return 0. The error must read 4000 and "Job interrupted", which proves the earlier details are overwritten and the disk is not attached again.